The Wine check program's GDI expectations and the call recorder build expected and recorded text by adding to bare string literals. Where the other operand is not a std::string, this is pointer arithmetic or fails to compile. The checks should build cleanly and compare exactly the same text as before.

In gdiChecks the expected strings start with "1 " + kMade. kMade is probably a plain character constant, not a std::string. If so, the expression adds two pointers and the check cannot compile. The same literal-first pattern appears elsewhere: in the recorder's call it shows up as "," + text(args) and in the way function.chars is joined to the argument list. In the text helpers it shows up as "h" + std::to_string(...) and "{" + text(...). Some of these are legal today only because the right operand happens to be a std::string, so they depend on overload lookup.

I'll make the leftmost operand a std::string in every such chain. That way each + appends, whatever type kMade or function.chars has. The other option is to change kMade's type, but that only fixes this one case. The expected text must not change by a character, because the comparison against calls() is exact. The existing "no bits" and "no bitmap" expectations should still pass unchanged.